GetRegValueByType and GetRealValue each carry their own copy of the same switch that turns a standard-typed element's bytes into a double. Keeping the copies in step is error-prone. Callers want one shared conversion, with identical results for every standard type.

Right now GetRegValueByType reads the element through an ElementBuffer. It then switches on GetRegisterStandardType, using a generic lambda that memcpys the bytes into a typed value and casts that to double. STD_BOOL is read as a signed byte, the same as STD_INT8, and unknown types give 0.0. GetRealValue does the same thing over an 8-byte array built from low and high. The code already has a family of PanelStd* helpers that take a stdtype and a buffer. The natural step is to add one more to that family, PanelStdToDouble, declare it next to PanelStdSetReal, and have both callers forward to it.

This is not a place to reuse PanelStdGetReal, because that takes bytes and bit arguments and its handling of bools probably differs. The new helper needs to keep the signed-byte reading of bools and the 0.0 default. It also returns 0.0 when handed a null buffer. A test should check each standard type, and in particular that a bool byte of 0xFF comes back as -1.